The whole-frame deblocking filter runs whenever the header record holds nonzero luma levels. That includes coded-lossless frames and frames using intra block copy, where AV1 carries no loop-filter levels and a decoder treats them as 0. Such frames should come out unfiltered, matching a conforming decoder.

Right now lumo_deblock_frame only returns early when h->lf.i_level[0] and h->lf.i_level[1] are both zero. Otherwise it filters every plane, leaving chroma planes with level 0 as they are. In AV1, coded-lossless frames and frames with intra block copy signal no loop-filter parameters, so the levels are implicitly 0. Our record can still hold stale or caller-filled nonzero levels, though, and then we deblock a frame a decoder leaves untouched. I add a guard on h->d.b_coded_lossless and h->b_allow_intrabc before the level check. I chose this over zeroing the levels in the record because the filter should not trust whatever the record holds, and callers reuse records.

Loop restoration has the same issue. There I skip when the sequence disables restoration, when d.b_all_lossless is set, or with intrabc. Both header comments need updating. Tests should give frames nonzero levels plus each flag and check the output equals the input.